Reading a file can hang when a user points the program at a pipe or a device, because the file is opened and read blindly. When a read fails, users are not told why: a missing file and one that exists but cannot be read look much the same, and there is no explanation in Chinese. Saving several related files is not all-or-nothing, and writing through a symbolic link is not handled. A failed folder creation gives no reason. A command-line file name whose bytes are invalid should be reported as missing rather than read.

Today `ReadTextFile` returns a status of Ok, CannotOpen, TooLarge or ReadError and nothing else. A missing file and an unreadable one both surface as some kind of failure with no text for the user. `CanOpenForReading` simply opens and closes. For a FIFO, opening for reading blocks until a writer appears, so pointing the program at a named pipe hangs it. I want the file type checked before anything is opened: anything that is not a regular file is refused at once. The statuses become Ok, Missing, CannotRead and TooLarge, and a `reason` string travels with the result. A folder should say "是一个文件夹", a pipe or /dev/null should say "不是普通文件", and a path that does not exist should say "文件或文件夹不存在". That includes a path running through a plain file as if it were a folder. `CanOpenForReading` must refuse the same non-regular cases. The reasons come from one helper that maps an errno to Chinese where I have the text: ENOSPC, EACCES and EROFS. For any other code, such as EXDEV, it falls back to `strerror`.

For writing, the obvious route is to call the single-file `WriteTextFile` once per file. That leaves a half-saved set if the third write fails. Instead, every content first goes to a flushed temporary file in its target's folder. Only when all of them are complete are they renamed, in order. A failure before the renames changes nothing and leaves no temporaries. A rename failing part-way cannot be undone, and the header comment says so plainly. `WriteTextFile` becomes a thin wrapper over the multi-file form.

A plain rename over a symbolic link replaces the link itself, so the link has to be resolved first and the content written to its final target. With an optional `confine` folder, any target that resolves outside it is refused before anything is written, and the message names the link that leads out. `CreateFolder` gains an optional `reason` out-parameter that defaults to null, so existing callers keep compiling. `RemoveEmptyFolder` is probably there so that callers can tidy up folders they created when a save fails. `AbsolutePathOf` turns an argument into an absolute wide path, with invalid bytes becoming U+FFFD, so such a name reads as missing. The header also needs `<vector>`.

Every caller that matches on CannotOpen or ReadError still needs a look and an update. The tests should pin down the status and reason for each non-regular and missing case, and the errno texts together with the strerror fallback. They should also check that a short write names the file with its cause, "ai.ini (文件太大)", and that it leaves the old content and no stray files behind.